A new "HEVC (Software)" encoder (libx265) is being added. The adaptive bitrate checkbox cannot work with it, because libx265 only accepts the bitrate when the stream starts. Today the checkbox's tool tip gives users no reason for that. The tip should say why whenever this encoder is offered.

Right now updateAdaptiveAvailability builds the tool tip for chkAdaptive in three pieces. It lists the encoders that cannot retarget under "Not available with:" and adds a fixed line about cqp, quality and the libx264 rate controls. It then enables the box according to MFWriter::changesVideoBitrateInPlace. Once x265sw is in the encoder table, it probably shows up in that "cannot" list with no explanation. A user who sees the box greyed out for HEVC (Software) has no idea why. I'll add one more line to the tip: "HEVC (Software): FFmpeg's libx265 takes the bitrate only when the stream starts". I add it only when cmbEncs actually holds the x265sw entry, found through findData, so machines without that encoder don't show a sentence about something they can't pick. The enable logic stays the same.

The main-window test needs a data row for x265sw. It should check that the box is disabled after selecting vbr. It should also check that the tip contains "Not available with: " and the combo's current text followed by ": FFmpeg's libx265". The test skips when the encoder does not open on that machine.